Switch statements across the sources are needlessly tall. Every short case, whether a lone `return title;` or a `break;`, is split over several lines. This makes the Access-result switches in the updater, which check keys such as VID, PID and AppTitle, hard to scan side by side. I'd like short case labels to sit on a single line with their action. Behaviour and messages must stay exactly the same. The hand-aligned case tables in the updater tests should keep their compact layout and not be spread one field per line when the formatter runs.

Today each switch over `fnd::Access` in the updater spends two or three lines per case. In `appTitle`, `acceptEntry`, `findOrva` and `printDeviceDictionary` the pattern repeats: the `WrongType` case calls `failSearchWithResult` or `LogError` with a message and returns, the `Absent` case either does the same or breaks, and the `Ok` case breaks, assigns or returns. Most of the vertical space goes to ceremony. The real information, which key produced which message, is scattered. The same happens in the plist wrapper's `kind()` mapping, in `render`, in `boolReading`, and in the test helper that turns a result code into a sentence.

The cause is the formatter's setting for short case labels, which forces every case body onto its own line. The fix is to enable single-line short case labels in the formatter configuration and reformat the affected files, not to hand-edit switches. Hand edits would be undone by the next format run. I also do not want to restructure the code, for example by turning these switches into lookup tables of key and message. The explicit switch over every `Access` value is worth keeping, because it is exhaustive and the compiler can warn if a new enumerator appears.

Not every case collapses, and that is fine. Where a case needs its own scope, such as the `WrongType` branch in `acceptEntry` that builds a `why` string, the braces keep it multi-line. A case whose single line would exceed the column limit, like the `ORVA_DRIVER_VERSION_FAIL` sentence in the test helper, stays wrapped. A `default` carrying a comment stays as it is. The one-line forms keep the same statement order, for example `failSearchWithResult(...)` then `return false;`, so control flow is untouched. The message strings, such as "VID not found", "VID is not a string", "PID not found", "PID is not a string" and "VID key not found", stay byte-for-byte identical, as do the code 212 and the `ORVA_PLIST_READ_FAIL` result.

Reformatting the whole tree has a side effect in the tests. The case arrays in the `AppTitle` and `FindOrvaOutcomes` tests are written one case per row, which is much easier to review. A full formatter pass would explode the long rows one field per line. I will fence those tables off from the formatter, restore the compact layout inside the fences, and break overly long rows by hand at sensible points. Other files with similar tables probably need the same look.

No behaviour changes, so there is no new test to write. The existing updater tests already pin down the reported texts and result codes for absent and wrongly typed VID, PID and AppTitle entries, and they should pass unchanged. What I need to confirm is that running the formatter again over the reformatted files yields no further edits, and that the project still builds without new warnings from the switches.